The Chinese messages a user sees are written inline as string literals throughout the shell code. This covers the box-check complaints, the application and help window titles, the menu labels, the save dialog, and the file and runtime error texts. The result is hard to review, keep consistent or reword. I want every user-facing message kept in one place, with the wording the user sees left exactly as it is now.

Right now BoxCheckMessages and the three rule functions build their messages with QStringLiteral directly in the code: "不是数字" and the a, b and range out-of-range texts. Other shell files do the same for the title, menus, dialogs and errors. There is already a shared header of UTF-8 const char* status strings in texts/Texts.h. The natural fix is to add named constants for these messages there and have each call site read them with QString::fromUtf8. I won't try to turn QStringLiteral into constants shared across files. A plain char table can also be used by the CLI and by tests.

The texts have to match byte for byte. That includes the trailing blank in the range messages, which I'll keep and explain in a comment. Where a message gets combined with something, the %1 and %2 placeholders keep .arg working. The "运行出错：" prefix, which used to be joined on with +, becomes "运行出错：%1". I should check that .arg on error.what() still behaves correctly when the text itself contains a %. A test should check that each rule's rangeMessage and the not-a-number message come out the same as before. It should also check that BoxCheckMessages still gives both messages, in the same order, for a non-numeric entry.